The headless game-process test keeps its own private helper for reading a whole file into a string, even though the shared test support code already offers the same thing. Every other test reads files through the shared helper, so this one stands apart and carries its own copy of the logic and its own includes. The test file should use the common file-reading support and drop the duplicate, with no change to what the tests check or how they report failures. This keeps one definition of "read a file as text" across the test suite, so any fix or change to that reading applies everywhere.

Today this test file defines its own ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. WaitForText polls with it. The failure messages streamed after the ASSERTs on the first, silent and missing .out files use it, and so does the check on second.out. So do the parsed log.txt checks. The shared support header Support/Files.h already declares TestSupport::ReadFileText with the same signature, a filesystem path in and a std::string out. Keeping a second copy here is plain duplication, and it is the only reason this file pulls in fstream.

I will include Support/Files.h next to Support/TestPaths.h. I will bring the helper in with a using-declaration, the same way TempDir already comes in from TestSupport. Then I will rename every call site from ReadFile to ReadFileText and delete the local function. I could keep a local ReadFile as a thin wrapper that forwards to ReadFileText, which would leave the call sites untouched. That would only add an alias that hides where the function lives. The using-declaration is already the pattern this file uses for TempDir, so a straight rename is clearer.

The one behaviour point to watch is a missing or half-written file. WaitForText polls log.txt before the game may have created it. The local version returns an empty string in that case, because an ifstream that failed to open gives nothing from rdbuf. The shared ReadFileText should do the same, returning empty text and not throwing or asserting. Otherwise the polling loop would break during start-up. It is worth a quick look at its body in the support source to confirm. Its sibling ReadFileBytes builds a vector from istreambuf_iterator on an ifstream, which suggests the text variant behaves the same. Binary mode matters too, since the log checks look for exact "\n" sequences.

Once the local function is gone, fstream is no longer needed here, so that include goes. sstream has to stay, because Lines and possibly other helpers in the file still seem to use string streams. I will leave it alone rather than guess.

The wider cleanup in the test support code fits this. Capture helpers gain a Take, and an unused WriteFileBytes is dropped from Files. Nothing in this file depended on WriteFileBytes, so removing it does not touch these tests.

No new test is needed, because the existing three GameProcessTest cases are the check. Their assertions are unchanged: "Application Initialized" shows up in the log, the second instance exits with 255 and "Application already running", the log is rewritten so it starts with the dashed line, and the step-specific error messages for a missing Sound folder or a missing common.dr appear. If those still pass with the shared reader, including the polling while log.txt does not exist yet, the refactor kept the behaviour.